Without --allow-write, reading the upper pages of a module in an optoe-backed cage fails today. The library's page select (byte 127) is refused with -EPERM, even though the driver only remembers it and nothing reaches the module. Read-only use should still be able to select pages and read them. Any write that touches a real module byte must still be refused.

Today the i2cWrite path in I2cDevBackend refuses every write when allow_write_ is false. On an optoe route, the page select at 127, and the bank select before it in the QSFP layout, never reach the module: eepromWrite only records them and then works out file offsets. Refusing them therefore protects nothing, and it stops upper pages from being reached. I want one predicate in the layout header that says whether a register is a select the driver owns. It is true only on a paged device, and the bank byte counts only for Qsfp. eepromWrite already works this out inline, so I'll have it use the predicate too, so the two places can't disagree.

The bypass in i2cWrite needs a route with an eeprom file, a nonzero length, and every byte in the write being a select and below kDeviceBytes. A write of both selects plus a data byte is still refused. A write to byte 127 of A0h on the SFP two-address layout is still refused, because that device has no pages. The test should pin down three things: the selects succeed and the following read lands on page 3; the mixed write and the A0h write are refused and counted; and neither file changes. The header comments should say that a select is taken without allow_write.